Our tests wait for asynchronous conditions by calling Qt's polling wait directly in many places: panel detection, focus, scroll ranges, file writes, signals, processes and timers. Each call site carries its own timeout and depends on that Qt API's exact signature and behaviour. I want every such wait to go through one shared project helper. Then waiting behaviour stays consistent across the suite and can be adjusted in one place.

Right now each test calls QTest::qWaitFor with a lambda, sometimes with an explicit timeout (3000, 5000, 10000) and sometimes relying on Qt's default. This ties every waiting test to QTest's signature and semantics, and several files include QTest only for this. I plan a small header in the test support folder exposing waitUntil(predicate, timeout). Every call site switches to it and keeps its existing timeout. The panel test's waitForPanel, clickOnCardReachesBehind and the proposed-answer test move over, as do the shared wheel and focus helpers and the settings, history, hotkey, update-feed, character-editor and ticker tests. A project-owned wrapper is simpler to control than rewriting each call against a newer Qt overload. It also gives one spot to change polling or deadline handling later.

There are edge cases. Calls with no timeout need the helper's default to match what they had before, probably Qt's five seconds, so nothing times out earlier. Files that drop the QTest include must still build. Other files, such as the hotkey and ticker tests, keep QTest::qWait, so their includes need a look. Tests for the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it keeps processing events while waiting so that signals and timers fire.